When a script batch fails, the report box shows the error text and the batch, but it does not say where in the script the failure happened. The batch view opens at its top. If the failing statement is deep in a long batch, it may lie beyond the part that is displayed, and the user has to scroll to find it or cannot see it at all.

The box should state the place in words under the report: file, line and column. The batch view should open at the failing line, with the whole line highlighted and centred in view, even when a long line above it has been broken for display.

Today ReportBox takes an icon, a title, the report and the batch. It lays out the icon in column 0 spanning three rows, the report view in row 0, the batch view in row 1, the truncation note in row 2 and the buttons in row 3. The batch is passed through BrokenAt, which inserts newlines so that no view line is longer than batchColumns_, and only the first kShownBatchChars characters are shown when the batch is longer than that. There is no notion of a failure place. The caller in QtDesktop now has an optional FailurePlace with a Spanish() description and a LineInBatch(), so the box needs something to receive. I'll add a ReportPlace parameter holding the text and a zero-based batchLine.

With a place, I add a bold, word-wrapped, selectable PlaceLabel at row 1, sized to the report view's width. Everything below it moves down a row, and the icon spans four rows. I convert batchLine to a character offset markAt_ in batch_ by walking newlines. If the batch has fewer lines, or the offset lands at or past the end, markAt_ becomes -1 and nothing is marked. This copes with a place that points past the end. Note that batch_ has already been through ForView, so the line count has to match whatever that does. The test feeds CRLF text, and its expectation relies on ForView normalising line ends, which is probably worth a check.

Truncation is the first real problem. A mark beyond kShownBatchChars would be invisible. So the number of characters shown becomes the larger of kShownBatchChars and the end of the marked line (or the whole batch if that line has no newline). The note then reports that number, not the constant.

The second problem is offsets. BrokenAt inserts newlines, so an index into batch_ is not an index into the document. I could recompute positions by counting inserted breaks, but BrokenAt already knows where each character lands. I'll give it a small array of two marks, the start and the end of the marked line, and have it rewrite them in place. A mark whose character is never emitted, because it lies past `chars` or is the end index, becomes out.size(). Then ShowBatch builds a cursor from the start mark to the end mark. It sets it as an ExtraSelection using highlight colours and FullWidthSelection, so the whole logical line is marked across every view line the breaking created. It puts the text cursor at the start and calls centerCursor. The "show whole batch" button calls ShowBatch again, which recomputes the marks for the longer text.

Centering in the constructor happens before the view has its final geometry, so I'll also override showEvent to centre again once the dialog is shown. The ScrollToMark helper guards against a missing BatchView or no mark.

The test should build a batch whose second line is very long, so that it gets broken. It should then put the failing statement around line 57 in a batch that starts at script line 45. It should assert the PlaceLabel text and that the label is visible. It should check that the text cursor's block is exactly the target INSERT, including non-ASCII characters, and that the cursor rect is inside the viewport. Finally it should check that there is exactly one extra selection and that its selected text is that same line.